Some checks on how a form's `Controls` collection is looked up, and on `SetFocus` for a label, live only in the in-memory toolkit's tests. They belong in the shared host-control suite, so that every toolkit backend is held to the same name lookup, error codes and focus rules.

The memory-toolkit tests now check three things. Indexing `form->get("Controls", ...)` with "txtcode" finds a control whose name differs only in letter case. A missing name gives 730, and an integer 1 gives `err::subscript`. A fresh Label's `call("SetFocus")` gives `err::no_such_member`. These are contracts about the control model, not about the memory backend, so keeping them here means other backends never face them. I am moving them into the parameterised `HostControls` suite. The label's missing SetFocus goes into `SetFocusFailsOnHiddenOrDisabledControls` as error 438. The lookup checks go into `FormListsItsControlsFromZero`.

There, "CTEXTBOX" must resolve to the control named cTextBox, "nope" must give 730, and `Item` at 3 must give exactly 9 instead of any nonzero error. The subscript-by-integer check against this form does not carry over cleanly, because that form accepts a zero-based index, so I will drop it. I still need to confirm that 438 and 9 match `err::no_such_member` and `err::subscript`.